The focus tests cast away the result of QTest::qWaitForWindowActive. When a window never becomes active, for example on a headless or busy display, the tests keep running and fail later with confusing focus assertions, or pass for the wrong reason. The tests should instead report plainly that activation failed.

Right now the TwoBoxes fixture and the AMessageBoxOrAnotherWindowIsNoLostFocus test call qWaitForWindowActive and throw away the bool it returns. If the window manager never activates the form, the failure only shows up later. It appears as an empty-log or focusWidget mismatch that says nothing about activation, or it hides behind a setFocus that happens to land anyway.

In the fixture constructor I use EXPECT_TRUE with the message "the form was not activated". ASSERT_TRUE cannot go there, because the gtest ASSERT macros return from the enclosing function and need a void return, so they don't fit a constructor. Inside the test body, where a failed activation makes the focus checks meaningless, ASSERT_TRUE on both the other window and the form stops the test early. The same treatment belongs in the other test files that cast the wait away, including the qWaitForWindowExposed call in the tab strip test. No new test is needed: the existing ones now fail at the real cause.